苦手な形 only ever aims at the wait shape I miss most. If what I actually keep getting wrong is a whole shape family, say ryantan, where I pick every wait but only after a hint, the mode never deals it. It should compare my weakest shape with my weakest family and deal whichever is worse. When it picks a family, the status line should say so by name, and the deals should be full 13-tile hands from that family. Turning recording off should still drop the aim and go back to ordinary hands.

The dealer side now has a weak target that holds an optional shape, an optional family and a flag saying which one is aimed at. The window test file has to pin down how that shows up in the UI. At present its 苦手な形 tests cover only the shape path. They show that the action is disabled without records, that the dealer's weakShapes is off, and that band 0 stays checked. Nothing shows a family being chosen, dealt or named.

I want the new test to build records where the family clearly wins. I write kWeakFamilyMinimumHands answers, exactly the threshold, into the ryantan family. Each uses the hand TileHand{{3,3,3,4},4} in manzu, with the right waits picked (bits 2, 4 and 5) and one hint. Because of the hint, every answer counts as not fully right, so the family's miss rate is 1. Since every wait is picked, no shape should be missed, which leaves the shape rate at zero or leaves no shape that qualifies. Either way, WeakTargetOf should set atFamily. The timestamps are NowUnixMillis() - 100 + i, so they are distinct and sit just in the past. I write the records before start(), so the window reads them when it opens.

The test then waits for weakShapesAction to become enabled and asserts weakTarget().atFamily. It triggers the action and compares the status text exactly with 出題：苦手な形（暗刻+隣（リャンタン））　13枚. That string depends on FamilyNameInSentence using full-width brackets with no space before them, which the vocabulary test covers separately, so I can rely on it here. The test next answers and advances five times. Each time it checks that lastDeal is DealKind::WeakShapes, that lastFamily is ryantan, and that tileCount is 13, so the aim holds over several deals and does not happen just once. It also checks that the last row written carries dealt "weak", because the records have to say where a hand came from.

The edge case I care about most is leaving the mode. With recording turned off, nothing is left to aim at. So the test triggers recordAction and checks that weakShapes() is false. After one more deal, lastFamily must be kNoFamily, which proves the family aim does not linger in the dealer. I am not testing the tie rule, where equal rates go to the shape, or the threshold below 30 hands here. Those are pure functions over the tallies and belong in the analysis tests, not in a window test.

Two existing tests open 成績 with the same sequence. Each calls saveSettings(true, false) and start(), waits for recording, triggers statisticsAction, waits for the window to be exposed, and then finds the "mistakes" list. Since I am in the file anyway, I am pulling that into a private helper, openMistakesList. QVERIFY and QTRY_VERIFY return from the enclosing function, so they cannot sit inside a helper that returns a value. The helper therefore uses QTest::qWaitFor and qWaitForWindowExposed directly and returns nullptr on any failure. Each caller then does QVERIFY(mistakes != nullptr) before taking a reference. The other option, a void helper with an out-parameter and QVERIFY inside, would quietly carry on in the caller after a failure unless the caller also checked QTest::currentTestFailed(). That is easy to forget, so I prefer the pointer.

The helper keeps the same calls in the same order, so the two mistake-list tests should check exactly what they check today. After the change I still need to look at whether the dealer's lastFamily and the records' weakTarget accessors already exist on the test fixture's objects, or whether they come with the dealer change.